When the program is put on a line service's port (a zarnd:// name), the service already records the readings, downloads and changes that pass through it. The program keeps recording the same things into its own history, so everything ends up recorded twice. On such a port the program should record nothing of its own. Its status pane should say plainly that the line service records the history. Once the user goes back to a line of the program's own, recording and the normal status should return.

Today `OpenPortOnLine` hands the name straight to `m_pLine->OpenPort`, whatever kind of port it is. The history recorder's `RecordStatistics`, `RecordCurve`, `RecordBatch` and `RecordChange` write to whatever store is open. `OnHistoryStatus` always shows the recorder's short text and the masked store text. Nothing tells the recorder that the line now runs through a service that records the same traffic. That is where the doubling comes from.

I want the choice made where the port is chosen. In `OpenPortOnLine` I ask `CZarndLink::IsLinkName(strName)` and tell the recorder whether the service records. The recorder keeps its store open and only declines to hand records to it while the flag is set. That way the History window still shows the history the settings name, and switching back needs no reopen. It is the recorder's own record calls that need the gate, not each window that calls them. The other way would be to close the store or to make every caller check, and both are clumsier. The flag is read from whatever thread records, so it has to be atomic.

The status only changes when the flag flips, and then I call `OnHistoryStatus` again with the current status. That function puts up a fixed "History: by the line service" text, a tooltip that still names the masked store, and no problem marker. The holding message logic further down is left as it is. It is probably worth a look whether a later store status would overwrite the pane, but it goes through the same function, so it should keep the service text.

A test should record something on the simulated device, then switch to a zarnd:// name. It should check the pane text and that a handed-over reading adds nothing to the local file. Then it should switch back and check that recording resumes and the pane text changes.